When a freshly launched Claude Code pane dies before the next liveness pass, its registry row holds no session id, so the conversation cannot be resumed. The launch should record the session it sees as soon as Claude Code names it.

Today the only thing that writes SessionUUID, SessionSeenAt, Dir and BootID onto the registry row of a launch that resumed no session is RefreshBindings. It does this inline, once per live pane it observes. A launch only records its spawn through recordSpawn, which adds the row. Until the next refresh, a new pane's row has no binding unless it resumed a session. I want the launch itself, through its watch, to bind its own row by spawn id. The write should match exactly what a liveness observation writes. So I'll pull that write into applyObservation, and pull the transcript-directory lookup into boundDir. Then RefreshBindings and the new recordLaunchBinding share one definition, and neither drifts from the other.

Edge cases. First, a row that a later launch has replaced no longer carries the spawn id, so the update finds nothing and reports false. Second, refresh_failed_at must stay untouched. Third, the timestamp is taken before the registry is loaded, as in the refresh. A test should cover three things: binding sets the id, time, directory and boot on the matching row; an unknown spawn id returns false and changes no row; and a failed save returns false.